Building with GCC 12 at -O2 breaks on DataFrame: the compiler misjudges the bounds of the range insert that appends the payload and flags it, so the build fails or is noisy. The frame bytes and checksum must stay exactly the same, and the build must be clean again.

DataFrame builds a frame from four header bytes: 0x80, 0x00, and the payload length truncated to a byte, written twice. It then appends the payload with a range insert, runs BslChecksum over everything, and pushes the sum low byte first, then high byte. At -O2, GCC 12 misreads the bounds of that insert on a vector that began as an initializer list. The code is correct, so I want to reshape it so the compiler stops tripping, without changing any output byte.

I could silence the warning with a pragma, but that is compiler-specific and hides real problems elsewhere. Instead I start with an empty vector, reserve data.size() + 6 (four header bytes, the payload, two checksum bytes), and push the header bytes and then each payload byte one at a time. I add a comment so nobody turns the loop back into an insert. An empty payload must still give four header bytes plus the checksum. A test should compare the full frame bytes, checksum included, for empty, short and longer payloads.